The static picture panel's numeric boxes (font size, display time, gray, position) each have their own validator function. The window calls them on every keystroke, and the command-line picture commands call them to reject a value the box would have reset. That makes two hand-written paths per field, and they can drift apart. Each field's check should be defined once, by field identity, and the window, the commands and the tests should all use it. The accepted texts, the corrected values and the error messages must stay exactly as they are today.

Today each picture field has its own free function with the same signature, taking the typed text and the Operator and returning the corrected text. Examples are validateGrayText, validateFontSizeText, validateDisplayTimeText and validatePositionText. The operator receives an error message when the text is refused. PicturePanel wires these up through a private validateOnChange helper that connects textChanged and writes back the corrected text when it differs. The command side has a local typedFieldAccepted that treats a value as accepted only when the validator returns it unchanged. My unit test holds a table of function pointers.

The problem is that the knowledge of "what this field accepts" is spread across per-field functions. Each consumer also re-implements the glue: write back on change in the panel, compare for equality in the commands. A shared number-field module keyed by FieldId is the better home. The header fields/numberfield.h exposes correctTyped(field, text, op) for the keystroke correction, passesWhileTyping for the command-line refusal, and a fieldRule lookup with a minimum and maximum. The panel then uses a common checkEveryChange from the gui numberbox code instead of its private helper. I prefer this to keeping the function pointers and only moving the glue, because a FieldId lets a test iterate rules generically and lets other panels reuse the same machinery.

In this test file the change is mechanical. The Case struct swaps its function pointer for a FieldId. Each row names PictureGray, PictureFontSize, PictureDisplayTime or PicturePosition, and the loop calls correctTyped. The expected shown text and messages must not change at all; that is the point of the table. The signs "-" and "+" alone pass silently for gray. "-650" passes. "5x" and "x" clear the box with the decimal-range message, and "651" clears it with the range message. For font size, "514" passes. "515", "4294967296" and "3037000500" reset to "32" with the dot-matrix limit message, the last two guarding against 64-bit overflow when the size is squared. "abc", "0" and "-4" reset to "32" with "输入应为数字". Empty text is silently kept. Display time accepts "60000", resets "60001" to "0" with the 60000-second message, and resets "1m" with the decimal message. Position accepts "590", and resets "591" and "x" to "70" with their messages. The loop still checks that every message is titled "错误".

Other places need to change too. The picture panel drops validateOnChange and calls checkEveryChange with m_ctx.op. The picture, text-picture and display-params commands replace typedFieldAccepted with passesWhileTyping, in the same field order as before, so the first refusal and its message stay the same. The GUI window test shrinks its data table to one row per box with its FieldId. It then probes each box with texts built around fieldRule: signs, junk, fractions, padded spaces, and each bound and one beyond it, each also with ".4" appended. This checks that the box behaves like its rule rather than restating the messages.

The edge cases I care about are the ones the per-field functions handled quietly. A lone sign is allowed mid-typing for gray. Empty text is allowed for font size but reset for the others. Huge font sizes must not overflow. I also have to confirm that passesWhileTyping means exactly "correctTyped returns the text unchanged", so command-line refusals don't shift.

The unit test should pin the exact corrected text and message list for each case. The window test should pin that each box is wired to its rule.